Reading a regular file from outside the application has no upper bound today. A file under /proc or /sys passes as a regular file, reports itself empty and can then stream without end. A sparse file can report an enormous size while holding almost nothing. Either one can make us read or allocate far more memory than any caller can use. Callers such as the property list reader, the source viewer and linked SVG pictures each guard against this on their own, and their guards differ. Every caller should get the same behaviour: refuse kernel files, refuse files over a caller's limit with a clear error, and never allocate for the limit itself.

Right now `openRegularFileAt` opens the file without blocking on a FIFO and only checks `S_ISREG` after `fstat`. `readRegularFileAt` wraps the descriptor in a `QFile` and calls `readAll()`. Files in procfs and sysfs are regular files to `fstat`, so they get through, and `readAll()` then reads until the kernel stops, which for something like /proc/self/pagemap is effectively never. A sparse file is the opposite problem: its reported size can be huge, and `readAll()` will try to read all of it. The linked-pictures code already knows about the kernel case, because it has its own `isKernelFileSystem` check that it runs after opening.

I want the kernel file system check in `openRegularFileAt` itself, so every caller inherits it instead of each one remembering it. The check lists the proc, sys, debugfs, tracefs, securityfs, cgroup (v1 and v2) and bpf magics. If `fstatfs` fails, I treat the file as a kernel file and refuse it, because when in doubt it is better not to read. A refused file gets the same failure path as a non-regular one: the descriptor is closed and the error is `EINVAL`, or `EISDIR` for a folder.

`readRegularFileAt` gets a `maxBytes` parameter. Its default is `numeric_limits<qint64>::max() - 1` so that adding one byte to it cannot overflow. The file's reported size is checked first, so a sparse file is refused before a single byte is read. After that the size is not trusted. The linked-pictures approach of `read(limit + 1)` probably asks `QIODevice` to allocate the whole limit up front, which is wasteful when the limit is generous. Instead I reserve the reported size plus one and read in 1 MiB chunks. Each chunk asks for no more than what is left up to one byte past the limit, so a file that grows while being read is cut off at limit + 1 and then refused. The loop stops on a zero-length or failed read. A read error takes precedence over the too-large error. An empty file still comes back as a non-null empty array, so callers can keep using `isNull()` to mean failure.

The too-large error should look the same everywhere, so it comes from `OutsideFile::tooLargeError`. The header comments for the open and read functions need to say that kernel files are refused and describe the new limit. `PWSVGLinkedPictures` can then drop its own descriptor handling and its copy of the file system switch. `PropertyList::read` and `RVViewSourceController` should move to the shared bounded read with their own limits, and any other caller of `readRegularFileAt` probably still needs a look to see which limit it should pass.

I also want to count the bytes read through this path in an atomic, exposed as `regularFileBytesRead()`. The count includes bytes read from files that are later refused. That lets a test show that the sparse-file refusal really happened before any reading.

Tests should cover these cases:
- A /proc file is refused.
- A sparse file larger than the limit is refused and the byte counter does not move.
- A file of exactly the limit is read in full.
- A file one byte over the limit fails with the too-large error.
- An empty file returns an empty but non-null array.
- Reading with the default limit behaves as it did before for ordinary files.